The autopilot can book confident bank lines and auto-post documents, but nothing keeps track of what a given run did. A bookkeeper who distrusts a run cannot reverse just that run, or a single decision inside it. Each run and each decision it takes needs to be recorded durably, so that a whole run, or one of its decisions, can be undone exactly.

Today the schema migrations end with bank imports, and the autopilot's actions leave no grouped record behind. The bank module now exposes `sureBankLines` and `bookBankLine`, and the review module has split the auto-post undo logic into a reusable `undoAutoPost`. Those give me the actions, but undoing a run needs to know which bank lines and documents that run touched and which journal entry each produced. So I am adding one more migration with two tables. `autopilot_runs` is scoped to an organization, cascades when the organization is deleted, records who started the run (set to null if that user is deleted), and has an `undone_at` field. `autopilot_decisions` belongs to a run, has a `kind` of BANK_LINE or DOCUMENT, and points at its subject.

I store counterparty, reference and amount on the decision itself so the run history still reads correctly after the underlying line or document changes. `entry_id` is nullable because a decision might not yield an entry. `undone_at` lives on both tables so a single decision can be undone without undoing its run. The (kind, subject_id) index supports finding the decision behind a given line or document. Tests should check that the migration applies on an existing database, that the kind CHECK rejects other values, and that deleting a run cascades to its decisions.